The selection-band drawing code in SelectionSlider::paintEvent has several lines that run well past the project's line-length limit. The two subControlRect calls and the ternary that builds the band rectangle are long enough to be hard to read and review side by side. The formatter would wrap them anyway. Reflow them to fit the project's style, with no change to what the slider paints.

In paintEvent, after the base slider is drawn, the code fetches the groove and handle rectangles from style()->subControlRect. It works out the pixel positions for minimum() and the end of the selection. It then builds a thin band rectangle, horizontal or vertical depending on orientation, around the groove's centre and fills it with bandColour(). The logic is fine. The problem is only that the two `const QRect groove/handle = ...` declarations and the two arms of the `band` ternary are each one very long line. The ternary's second arm is aligned under the first in a way that pushes it even further right.

I'm breaking each declaration before the `=` and putting the continuation on its own indented line. For the band, I keep `across` on the declaration line and start each arm with `?` or `:` at a continuation indent. That matches how a clang-format style with operators before breaks would lay it out. Otherwise the formatter fights the hand-aligned version on every edit. No expressions, conditions or values change: the ±2 offsets, the std::min/std::max ordering and the `selection_ > 0 && maximum() > minimum()` guard all stay as they are. Nothing new needs a test. Existing behaviour checks of the slider should pass unchanged, and a build confirms the reflow is purely cosmetic.